The editor dialog tests each keep their own copy of two helpers. One waits for a modal dialog of a given type and runs work on it. The other reloads a database folder the way the editor does at startup. The club test file and the country test file have drifted apart already. In the club copy, the waiter closes a wrong modal window so the test can go on and fail. In the country copy, it just gives up. I want one shared version of each helper that all dialog tests use, so the tests behave the same and a fix lands in one place.

Today the club dialog test defines a file-local `WhenShown<T>` template. It schedules a zero-delay `QTimer::singleShot`, then polls `QApplication::activeModalWidget()` up to 200 times, calling `processEvents` with a 10 ms limit between tries. When it finds a dialog it sets `*ran` and calls `work`. If it never matches, the club version closes whatever other modal is up, so the test does not hang on the wrong window. The country version lacks that close and only leaves `ran` false. Each fixture's `Reload()` also builds a `CWorld`, calls `PrepareForLoad` with `harness_.install`, and expects `LoadAll` on the session's database folder to succeed. That is why `app/load_preparation.h` is included here.

I'll move the reload into the shared test support as `test::LoadDatabase(install, folder)`, next to `SavedBytes`. It keeps the `EXPECT_TRUE` on `LoadAll`, so a failed load still reports. The load-preparation include then moves to that support file. The waiter goes into an `editors/framework/when_shown.h` header. Here I replace the local template with `using test::WhenShown;`, which keeps every call site unchanged.

The shared waiter needs a look before I rely on it. It should keep the club copy's close of a mismatched modal. Without that, a club test that opens the wrong dialog could block in `exec()`. The country file gets the same treatment, and in doing so picks up whatever the shared version does on a miss. The `<functional>` include stays, since `std::function` still appears in callers' lambdas. I'll also rewrap one long `EXPECT_TRUE` line to fit the formatter's width. The existing tests already exercise both helpers, so a passing run of both suites shows the refactor kept behaviour. No new test is needed beyond that.